Two test files each define their own identical helper that reads a row's money cells from an exported sheet. The duplicates can drift apart. The money-cell check should live once, in the shared xlsx reading helpers the tests already use, so every test checks money cells the same way.

Two test files each have a file-local `money(sheet, r, from, to)`. It walks columns from..to of row r through `xlsx_reader::cell`. It requires each cell to have type "n" and format "#,##0.00", collects the "v" values as doubles, and returns an empty list as soon as one cell fails that check. The two copies have the same body. Only the comments differ, and one comment omits that an empty list is returned. I want one definition, so I am moving it into the `xlsx_reader` namespace beside `cell`, `rowTexts` and `rowCount`. It goes in as an inline function in the header, which needs `QList` included.

Returning an empty list on any non-money cell is deliberate, so a wrong format fails the comparison loudly, and I keep it. The range stays inclusive of `to`, so single-column calls like (3, 1, 1) still yield one value. Each caller then qualifies its calls as `xlsx_reader::money`, and the local copies go. The existing QCOMPARE expectations stay as they are, so they pin down that behaviour is unchanged.